The generator that produces the Qt control widgets depends on lists kept by hand on the base class. Events must appear in a fixed set of event identifiers, so a class in the type library that publishes any other event makes generation fail with "no event identifier". Property writes go through one base-class writer per type, and each converts in its own way, not the way setMember converts a Qt value. Any event the library declares should generate and emit with no change to the base class. Every generated setter should convert its value as any Qt value does.

Today the generator maps each library type to a QtType that holds a reader name and a writer pattern. The reader is only a function name, so write_source appends the quoted member and the closing parenthesis itself. For enumerations it also has to find out whether the reader is a static_cast by looking for a '<' and then add one more ")". The writer patterns call five different base-class helpers: write_string, write_colour, write_font, write_picture and write_variant. Integers and enumerations are cast to std::int32_t and wrapped in a core Variant. Events go through event_id, which checks the name against a list of seven, and a switch over ControlWidget::Event. Both lists have to match the base class exactly.

The events are the real problem. The name already travels with the event: deliver receives it and shows it in eventRaised. The only reason for the enum is the switch. If emit_event takes the event's library name as a std::string_view, each generated class can compare it against its own events, and the lists in the base class and the generator go away. The old default case becomes "no name matches, so nothing is emitted", which is the same behaviour. A few string comparisons per event cost nothing next to a signal emission. I could instead generate the enum from the library, but that still ties the base class to one generated list.

For writes, the base class already has from_qvariant for setMember. If write takes a QVariant and converts it through from_qvariant, every setter turns into write(name, QVariant::fromValue(New_X)), and the per-type helpers can be removed. Enumerations are the exception. QVariant::fromValue on a scoped enum would produce a user type that from_qvariant probably does not know, so they become QVariant(static_cast<int>(v)). I keep a "written" pattern with %v for the value and give it that default. I also make the reader a complete pattern with %m for the member, so filled builds the read expression directly, the check for '<' goes away, and filled's value argument can default to empty. I think %m expands to the quoted member name, as it did for the writers; I will confirm that against filled.

One edge case needs checking. Integer, Long and HostEnum used to be written as an explicit 32-bit Variant. They now reach the core as a QVariant int, so I need to confirm that from_qvariant produces something put accepts for a member that expects Integer. The same check applies to QColor, QFont and QPixmap, which used to have dedicated converters: from_qvariant must handle each of them the way write_colour, write_font and write_picture did. Reads are unchanged except for how the call is spelled.

Other code has to change along with this. In ControlWidget, the Event enum goes, emit_event and deliver take the name, write takes a QVariant, and the write_* declarations and their definitions go. QtHost's event forwarders pass only the name. While I am in the generator, I will fold the two Q_CLASSINFO description loops into one lambda and collapse the by-reference branch in params_text. Neither changes the output.

Tests should regenerate the classes and compare the output. Readers must stay byte-for-byte the same, including the enumeration cast. Setters should now call write with the QVariant form, and enumerations should use the int cast. A round trip through a generated setter and getter should cover each type: int, bool, double, QString, QColor, QFont, QPixmap, an enumeration and QVariant. Each event should fire its signal with the right arguments. A handler that changes a by-reference argument should still return the change to the control. An event name the class does not publish should emit nothing.